When a CSV import can't take a picture (a file that isn't found, a download that fails), the import still ends with a plain "complete" message. The user never learns which rows lost pictures or why. The closing message should list each failed picture with its row, slot, source and reason, so the user can fix those articles.

PicturePhase::run starts one pool job per picture and calls m_pictures.ImportPicture(source, name). It keeps only a bool per job, so any reason for a failure is lost. CsvImport then skips failed jobs entirely, which means the row ends up with no picture name at all. I want run to collect a per-job reason and hand it back. I'll add an optional std::vector<QString> *reasons defaulting to nullptr, so existing callers compile unchanged. Each worker writes into its own element of a local vector through ImportPicture's reason out-parameter, which is the same distinct-element pattern the stored bytes use, so no locking is needed. After the pools finish, the vector is moved into *reasons.

The caller then keeps the name in the row even when the picture failed. It builds findings of the form "Zeile L, BildK: source: reason", counts distinct rows, and the closing message appends that report as a warning. A test should load a CSV with a missing file and pin down the exact message, and also confirm that both rows are still stored.